The app does not work well from the keyboard. When Tab moves onto a button, check box or title-bar button, nothing shows where focus is, because the style sheet drew over the style's own focus frame. Pressing Enter does not press the focused control. Unticked check boxes vanish on a white background. In decorated drop-down lists, the highlighted row shows as white text on white, so you cannot see which row you are on. Keyboard users need to see where they are and to act with Enter, and every drop-down and check box should be readable.

Right now the theme builds one application-wide style sheet in themeModeData. It covers labels, buttons and a few roles and uses the dark blue, light blue, grey800, green, red and grey palette colours. apply then sets the palette and that style sheet on the QApplication, and that is all it does. Once a style sheet draws a widget's border, Qt's style stops painting its focus frame. So a raised or text QPushButton, a titleBarButton QToolButton or a QCheckBox gives no sign that it has focus. A style sheet background on a QComboBox also paints the rows of its popup list, which is why the current row comes out white on white. Check boxes fall back to an indicator that barely shows on white.

I'll keep the new rules beside the existing sheet, in three small helpers in the anonymous namespace next to hex: drop-downs, check boxes and focus. themeModeData appends them to data.styleSheet. Keeping them apart lets each helper carry a comment explaining why the rule exists. The drop-down rules only match combos that have a decoration property, so plain combos elsewhere keep their default look. For those combos I give the item view a white background, dark text, and a dark blue selection with white text, plus a flat arrow area that uses arrow_down and arrow_up images. The check box indicator is 16px with a grey800 border. When ticked it fills dark blue and shows the check image, and when disabled it turns grey. These images have to exist in the :/theme resources, so the resource file probably needs updating.

The focus ring must not move anything when it appears. For each role, the focused padding drops by the ring's extra width. A raised button goes to 6px 22px, a text button to 4px 10px, and a title-bar button keeps an 18px radius with 4px padding. I still need to check these numbers against the existing non-focused rules for those roles. A QCheckBox already carries a 2px transparent border in its base rule, so on focus only the border colour changes. Some screens set their own local sheets, such as the segmented sort button, the donors table and the toggle buttons. Those override the global rules, so each one needs the same shrinking-padding treatment in its own file.

Enter to activate the focused button isn't a style matter. It calls for an application-level event filter, which I'll put in an EnterKeyActivation widget helper. apply installs it, so the themed app gets it wherever it starts. It must not steal Enter from dialogs that already have a default button, and a line edit that accepts Enter should keep it. That component's own logic needs care, but the theme only has to install it once.

Tests should cover several things. Enter should click a focused push button, toggle a checkable tool button and tick a check box. Enter and Escape should answer dialogs. Focus should come back after a route is popped or a dialog closes. A rendered check box should show a visible box when unticked and dark blue pixels when ticked. A drop-down's highlighted row should not be white on white. And a focused control of each kind should show ring pixels that are missing when it doesn't have focus.